The resource editor cannot open the Messages and History pages: picking either one gives no editor, because only icons, cursors, RC data and the other listed pages are handled. Users need to view and edit message tables and history entries in the same way as other resource pages.

TResEditr::OpenEditor switches on the TResPage value and builds the matching TItemEditor subclass. TPicEditor covers rpIcons and rpCursors, TRcDataEditor covers rpRcData, and any page with no case of its own falls to the default branch, which returns nullptr. rpMessages and rpHistory therefore never get an editor, and whatever calls OpenEditor probably treats nullptr as "cannot edit". The fix is to add editor classes for those two pages, following the pattern of TRcDataEditor (constructed from *this alone, since they need no page-specific mode), include their headers, and add the two cases. After that the editor is stored in editors_ just like the others.

I still have to write the editor classes themselves, in the headers the new includes point to. I also need to check that whoever reads editors_ handles these pages the same way it handles the existing ones. A test should open each of the two pages and confirm that OpenEditor returns an editor that is not null and is stored in editors_. It should also confirm that pages not handled by any case still return nullptr.